Function names in the web page code follow two conventions at once. Public members such as `Answer` and `Render`, and the helper `SameCode`, use PascalCase. The private members `codeAccepted`, `add` and `remove`, and the local helper `trimmed`, use lowerCamelCase. Other parts of the project show the same drift, including the recurrence helpers and the test fixtures. I want one function-naming style across the project, and the formatting brought in line with the formatter's settings. This makes the code read consistently and keeps reviews about substance. Behaviour must not change.

Today `WebPage::Answer` trims the posted name, link and code with a file-local `trimmed`. It checks the code through the private `codeAccepted` and then hands off to `add` or `remove`. Those three private members are the only functions in the class that are not PascalCase. The odd style out is the lowerCamel names, not the public ones, because `Answer`, `Render` and `SameCode` already use PascalCase. So I rename `trimmed`, `codeAccepted`, `add` and `remove` to `Trimmed`, `CodeAccepted`, `Add` and `Remove`. Going the other way would touch the public interface and every caller for no gain. A member simply called `remove` also reads too much like the standard library function, and `Remove` avoids that.

The private members are declared in the class header, so their declarations there change with the definitions. Every call to them is inside `Answer`, so renaming the private members needs no work outside this file and its header. `Trimmed` sits in the anonymous namespace, so nothing outside this file can depend on it. I leave the data fields of `Host`, such as `calendarsChanged`, and the local `schemeOK` alone. They are not functions, and renaming them would widen the change.

The same sweep covers the recurrence helpers, which become `ReadInt`, `WeekdayCode`, `EachPiece`, `IntList` and the rest, except `daysInYear`. It also covers the test fixture's `Client`, `Post`, `Names`, `NamesOnDisk` and `Box`. The temporary directory's `Path()` and the server's `Port()` accessors get renamed too, and their callers in the tests follow. I also run the formatter over what I touch. The one-line `Trimmed` and the rewrapped `schemeOK` expression follow from its line limit. The aligned trailing comments on `kMaxName` and `kMaxLink` lose their extra spaces. None of this alters any condition. The scheme check still accepts exactly the `https://`, `http://` and `webcal://` prefixes, and a failed code still keeps the typed name and link for an addition.

No new test is needed, because nothing observable changes. The existing web page tests should pass with only the fixture helper names and their `Path()` and `Port()` calls updated, and nothing they assert should change. A clean build is the real check that no old name survives in a caller. It probably pays to search the rest of the project for lowerCamel functions the sweep missed.